The game keeps no record of past matches, and there is no way to look back at them. Players should be able to press F3 to bring up their match records in the place where the rules are shown, and press it again to hide them. The records should look just like the rules page: the same text-screen style, one line to a row, whole-pixel letters, and clear of the Instructions button and the talking and speed boxes at every window size. Showing the rules should hide the records. Screen readers should read out the records themselves.

Today drawRulesPicture does all the work of the text page itself. Inside its paintPicture callback it resets the transform and sets up a hinted, non-antialiased DejaVu Sans Mono font at 13 times the ratio, rounded down. It then places each character on whole device pixels at a fixed baseline within its 8 by 16 cell, in yellow on black. This file also holds the room() rule: lines 3, 4, 7 and 8 end at besideButtonColumn, the rest of lines 5 to 10 end at besideBoxesColumn, and the others get the full columns. lineLeft throws a length_error for any line longer than its room, and it centres the title lines.

The records picture is meant to be the same kind of page in the same spot, since the records show where the rules show. If I copied the painting loop, the font tuning and the room rule into a second drawing function, the two pages would drift apart. That tuning is delicate: rounding the font size up lifts the accent of the title's Ó out of its cell. So I will move the painting, the ink, the baseline and the room rule into a shared text page piece, exposed as drawTextPage and textPageRoom. drawRulesPicture then becomes a single call that passes the ratio, lines() and this file's lineLeft. I am keeping lineLeft here, and passing it in rather than building it into the shared code, because the centred title is specific to the rules page. The records page can place its lines its own way and still check them against textPageRoom. The page height, ink and baseline constants, the QFont, QPainter and QTransform includes, and the room comment all leave this file. Only width stays, for the centring.

Other work goes with this. Pictures need a drawRecordsPicture that takes its text. ScaledPicture has to redraw when that text changes. The records control needs its own accessible name, and a description that reads out the shown records. The game needs to handle F3 and record each match as it ends. I will need to check that the desktop platform reads and writes the records file with the same care as the settings file.

For tests, the rules picture should come out pixel for pixel as before at every ratio, because this is only a move. A line that is too long for its row must still throw, including on rows beside the button and the boxes, and the same check should apply to records text.